The pink-noise test helper for the spectrum visualisation builds its own WAV header byte by byte, duplicating the WAV-header writing the shared test fixtures already provide. Two hand-maintained copies of the same RIFF layout can drift apart and hide mistakes. The helper should reuse the common fixture header and still produce the same valid 16-bit stereo 44.1 kHz file.

Right now pinkNoiseWav starts from the literal "RIFF....WAVEfmt ". It appends the fmt chunk through two little-endian lambdas, writing PCM format 1, 2 channels, kRate, a byte rate of kRate * 4, block align 4 and 16 bits. Then it writes "data" and the PCM size, appends the samples, and finally patches the RIFF size as the total size minus 8. That duplicates what fixtures::wavFile already does. I'll include fixtures.h and ask it for a header with dataSize set to the PCM size. I'll set riffSize to 36 + pcm.size() explicitly, which matches the old "total minus 8" for a 44-byte header. I'll set audioBytes to 0 so the header is emitted without any audio, because the noise samples are appended afterwards.

This depends on the fixture's defaults being 16-bit stereo at 44.1 kHz. I'll note that in a comment. I still need to confirm those defaults equal kRate, and confirm what audioBytes controls. The header bytes then go into a QByteArray ahead of the PCM. The existing spectrum tests should pass unchanged, since the file bytes ought to be identical.